The event-wiring tests check that events reach their handlers, but nothing checks that the number a class gives for a named event matches its place in that class's event list, inherited events included. If those numbers drift, handlers end up wired to the wrong slot. We want a test that pins the numbering down for the common control classes.

Today the wiring tests cover delivery, and also the nil-object error when an event fires after its window has closed. None of them ask ClassInfo::EventNumber what index it gives for a name. Subclasses build on the parent's list. Control starts with Open, RectControl appends events such as DropObject, and PushButton and BevelButton add their own after that. An off-by-one at any of those boundaries would send an event to the wrong handler with no visible error. So I want a table of class, event name and expected number, and I check each one through EventNumber. The failure message carries the class and event name so a mismatch is easy to read.

The edges I care about are the last inherited event (RectControl's kFirstOwnEvent - 1 for MouseWheel) and the first own event (BevelButton's kFirstOwnEvent for MouseUp). I also want an inherited event looked up through a subclass, such as Canvas resolving Open to Control::kOpenEvent. Checking only against the constants is circular, so I also fix a few absolute values: PushButton::kActionEvent at 15, BevelButton::kActionEvent at 17 and RectControl::kDropObjectEvent at 8. The constants and EventNumber probably still need a look to make sure they agree with these expectations.